When the service is stopped, either with sc stop or because the PC is shutting down, nothing tells the service manager that the stop is still going on while "pm2 kill" runs. The service reports stop-pending once, and then the kill and the cleanup of the job can take a long time with no further report. The service manager may then decide the service has hung, and sc shows no sign of the stop beginning until the service's thread gets to it. The stop should keep reporting progress the way the start already does, and should begin to show as soon as the stop is asked for.

Today RunPm2 takes a StartProgress pointer and calls StillStarting on it while it waits on the pm2 process. Start and Resurrect pass their progress through to it. Stop, however, calls RunPm2 for "kill" with nullptr, so during the stop nothing reports anything after the one ReportStopPending. In ServiceStatus, StillStarting always calls ReportStartPending. Because of that, even if I handed it to Stop, it would report the wrong state.

I want a single progress interface for both directions rather than a second stop-only one. RunPm2's waiting loop is the same either way, and only the state that gets reported differs. So I rename StartProgress to Progress and StillStarting to StillWorking. ServiceStatus remembers the pending state it reported last and sends that same state again when StillWorking is called. Stop gains an optional Progress pointer that defaults to nullptr, so other callers probably keep working unchanged, and passes it on to RunPm2. Inside Start, the Stop calls made on the way to retrying now pass the start's progress, so the kill and retry steps keep the service manager informed while it is still starting.

For the stop to show at once, the control handler calls ReportStopPending itself before it sets the event. That means reports now come from two threads, so checkPoint_ becomes an interlocked counter and the pending state becomes an interlocked value. ReportRunning no longer resets checkPoint_, because a reset from the service's thread could race with an increment from the handler. One edge case is a stop that arrives during the start: the handler switches the pending state to stop-pending, and after that the start's StillWorking calls report stop-pending, which is probably what is wanted. The RunService stop path has to pass &status to Stop.

A test should pin down three things. During a slow "pm2 kill", stop-pending reports keep arriving with checkpoints that rise. The handler reports stop-pending before the service's thread wakes. And StillWorking repeats whichever pending state was reported last.